When the feed download hands back something that is not a feed, such as a network login page or a few stray bytes from a cut transfer, the reader parses it as INI text, finds no entries and reports a successful read. In replace mode that empties the user's calendar. Such text should be refused instead. Nothing should be imported or removed, and the feed should count as not yet imported. The user, both in the status line and in the dry-run sync command, should see a "Can't read feed" message that quotes the first bytes actually received.

Right now ReadInto reads the whole file and returns kCantOpen if it cannot. It then checks for an iCalendar header and returns kRead for calendars. Everything else goes to CIniDocument::Parse and ReadDocument, and the result is always kRead. So an HTML page or garbage turns into a valid, empty feed, and the caller swaps empty lists into entries and removeGuids. Nothing separates "a feed with no entries" from "not a feed at all".

The simplest test that fits the parser is whether the document ends up with any section. A real feed always has headers, while a login page or stray bytes almost never parse into one. I'll add GetSectionCount to the document and a new code, kNotAFeed, after kEmpty. It leaves the lists untouched, just like -1 and -2, because ReadFeed only swaps on kRead. The cost is that text holding only blank lines is now refused instead of read as empty, so the numbering test case "blank lines only" needs to become "a section of another name only". For the message, I keep a slice of the raw text before it is moved into the decoder, about kShownBytes+1 bytes so NotAFeedReason can tell when to add an ellipsis. I escape control and non-ASCII bytes so a binary blob can't break the status line. The reason goes back through a new optional out-parameter. I fill it only on kNotAFeed so earlier values don't leak through.

CFeedController needs a member to hold the reason and a case in ImportFeed that sets the "Can't read feed: …" status without calling onImported. The sync command's RunDry needs a matching error exit. Tests should check that a few non-feed texts return -3, leave earlier lists as they were, and produce the exact quoted first bytes, escapes and ellipsis included.